Parts of the source do not match the project's formatter settings. Some lines run past the column limit, and some short functions are spread over several lines where the formatter would keep them on one. Whitespace-only formatting checks flag these spots. The code should be brought into line with the formatter so formatting checks pass and later diffs stay free of layout noise.

In this file, `post` is a one-statement function that only calls `WinPostMsg`, yet its braces sit on their own lines. The formatter probably collapses a function like this onto a single line when it fits the column limit. In `settleAnswers`, the `WinSendMsg` call that sends `CM_REMOVERECORD` in chunks of up to 0xFFFF records runs past the limit. It needs to wrap after `&leaving[at]`, with the `MPFROM2SHORT` argument aligned under the first argument. The formatter is probably fine with the other loop over `changed`, but I'll run it over the whole file to confirm.

This is purely a layout change. Behaviour, message order and the chunk count arithmetic stay exactly as they are. The other files touched alongside this one get the same reflow, including the odd brace split the formatter produces for `struct stat a{}`. I'm accepting the formatter's output as it is instead of hand-tuning it. There is nothing new to test. The existing build and tests should simply pass unchanged, and a formatter check run on the tree should come back clean.